In a quiet batch run with extended mode on, a file dropped onto the window while the run is going is taken into the list. If that file is bad, its warning pops up a message box and breaks the promise that a quiet run shows no box. That warning should follow the run's route and stay quiet like every other warning in the run.

Today the warning route lives in each Run: Perform hands the route to the Run constructor, and the Run builds its own messages_ object, which Services then passes to the copy code. A drop handled during the run is not inside that body. It reaches the owner through the message pump, and the owner probably warns through msg_ directly, which ignores the route. So the quiet batch still shows a box for a dropped name that can't be used. The fix is to move the message router up to RunOwner. It is emplaced right after the leave guard is set up and reset in that guard, so it covers the whole busy span, including the ProcessMessages call made when dispatchAround is set. A new RunOwner::Warn sends through it while it exists and falls back to msg_ otherwise.

The drop-handling path probably needs to call Warn rather than msg_, and I still need to check that. Services dereferences owner_.messages_, which is set whenever a Run exists. The test turns on EXTENDEDMODE and drops an unreadable name on the first pump. It then checks that the drop happened, that no box appeared, that the window closed, and that the exit status is still 2.